When a call sequence receives an incremental dump that is not the tracked one, it should skip no commands and leave the stored tracked event untouched, even if other dumps follow. This needs to be guaranteed so later steps and the final Ending step behave as intended.

CallStepsTest.CommandsTheirBudgetsAndTheEnd walks a table of steps. Each step gives a command index, a dump reply, a character, the expected SessionState and the expected action log. Today the table covers only the tracked case: command 3 with "DUR/5^M" logs Track3, and the final empty reply at command 3 reaches Ending. Nothing checks what happens when an incremental dump arrives at a different command. In that case the code could skip ahead or overwrite the stored event, and only the later steps would show it.

I am adding two rows after the tracked command 3 and before the Ending row. In the first, command 2 gets "DUR/5^M" with '3', stays in Command2 and logs Open2 Send2 Arm10014/2000 with no Track. In the second, command 1 gets "DURV/5^M" with '2', stays in Command1 and logs Arm10012/2000. The Ending row that follows keeps its expected log unchanged, which pins down that the stored event survives. The call-steps logic probably needs a look so that it only skips or records when the dump matches the tracked command.